The header comment describing the tank block's stepping rules has ragged line breaks. One line stops short at "the tank's mass" and the next picks up mid-sentence, apparently left over from an earlier edit. This makes the block awkward to read and to edit later. The paragraph should be reflowed to an even width, with its wording and meaning left exactly as they are.

The documentation comment just above the include of blocks.h explains several things: how the block divides a large step into explicit sub-steps, how the node mass and node count follow from parameter 2, and how whole-number times, repeated calls, backwards or non-finite times, and steps whose nodes would come out as no numbers are handled. The text is correct, but the wrapping is uneven. One line ends early after "The node mass is the tank's mass", so every line after it breaks at an arbitrary point. I want to refill the whole paragraph to the width the neighbouring lines already use, running from "the sub-step's start" to "goes on from the state it found", and keep every word and every parenthetical unchanged.

I am reflowing the entire paragraph rather than patching the one short line, because fixing only that line would leave its neighbours out of step. Nothing in the code changes, so no behaviour can shift. The comment sits in front of an //#end marker, so it is probably picked up by some documentation step. I should still check that this tooling does not depend on particular line breaks. There is no test to write for this. The only check is that the reflowed text reads word-for-word the same as before.